Converting control text from CR LF to Qt's LF line ends is slow for very large sources, which reach tens of millions of characters. It should be quick. Callers should also be able to convert a part of the text, such as a loaded piece or an inserted span, without copying it first.

Today toLf takes a const QString&, copies it, then runs two replace passes: first "\r\n" to "\n", then any lone '\r' to '\n'. On a source of tens of millions of characters that means a full copy plus two scans, and the first replace shrinks the string in place as it goes. Callers that want only a span, like the rich text view handling an inserted range with text.mid, also build a temporary QString first. I want a single pass that takes a QStringView, so callers can pass a slice of the control's text (for example QStringView(text).first(m_loadedEnd) for the first loaded piece) with no copy.

The plan: allocate the output at the input's length with Qt::Uninitialized, since the output can never be longer. Walk the input once, writing '\n' for each '\r' and skipping a '\n' that directly follows it, and copy every other character. Then truncate to the written length. I have to bounds-check from + 1 before reading past a trailing '\r'. The declaration in the header changes to match. Tests should cover CR LF, lone CR, a trailing CR, consecutive CRs, "\r\r\n", an empty string, and a view that ends between a CR and its LF.